The BMP decoder does not accept 32-bit images stored with bit fields. Its documented contract also leaves open what happens to channels narrower than 8 bits, to alpha, to zero-sized or oversized sides, to mismatched compression, to palettes past the end of the file, and to RLE streams that skip pixels or stop early. Those 32-bit files should decode, and callers need a precise, complete statement of all these behaviours.

Today DecodeBmp handles bit fields only at 16 bits and documents 24- and 32-bit images as plain. The failure cases it names are only a side above 16384 and a pixel array past the end of the file. I want 32-bit bit-field images to decode through the same mask handling that 16-bit uses, rather than through a separate 32-bit path. Narrow channels get stretched to 0..255 and alpha is dropped. Error handling must be spelled out. A side outside 1..16384 fails, so zero fails too. So does an unknown compression, a compression that does not fit the depth (for example RLE8 with a non-8-bit depth), and a palette that runs past the end of the file. On any failure `picture` is left empty, so the code probably needs to clear it on every error return.

For RLE, pixels skipped by delta or end-of-line are black, and a stream that ends between two commands keeps what it already drew rather than failing. Tests should cover 32-bit masks with narrow channels and confirm alpha is ignored. They should check a zero width, a depth/compression mismatch, a truncated palette and an empty picture after each error. They should also check black skipped pixels and a stream that ends early.